The M1 card calls accept hex text that does not mean what the caller sent. Authentication takes a key that is too short, padding it with zero bytes, or too long, quietly cutting it. A block write can go to the card from an empty text, or from one with an odd number of digits. Both calls should refuse any text that is not whole hex byte pairs of the right size. A mistyped key or block must never reach the card as some other value.

Today luvaro_USB_M1VerifyPass checks only isHexText on the key. It then strncpy's at most 2 * kKeySize digits into a zeroed buffer, so a short key gets 0x00 bytes and a long one loses its tail. luvaro_USB_M1Write hands dataHex straight to util_putHex2Char and rejects only a negative result. An empty text probably passes and writes a block of zeros, and how an odd trailing digit is handled depends on that helper. Either way the card can get bytes the caller never wrote out. I'll count the digit pairs first, using the new luvaro::wholeHexBytes, which returns -1 for a null text, a non-hex character or an odd digit count. Authentication then requires exactly kKeySize bytes. A write requires between 1 and kBlockSize bytes, and the rest of the block stays 0x00 as now, since a short block is an accepted, defined case. Once the text has been checked there is no need for the copy into a padded buffer, so util_putHex2Char reads keyHex directly and <cstring> goes.

The ISO 15693 write gets the same treatment, and the memory-card pack helpers also demand whole digit pairs, so no card type takes a text that lost a digit. Tests should pin several cases. A key one digit short, one digit long, one byte short, one byte long, or null gives kBadParameter. For writes, an empty text, an odd length and one byte past the block are rejected. A full block and a short block, padded with zeros, are accepted. When a text is rejected, no command frame is sent.